Every piece of the player that needs the surrounding application, such as the current user's settings store, message boxes, sound or media control, reaches it through its own static hook or global setter. Registration code wires them one by one, and each test fixture has to set and clear the right globals by hand, for example assigning TVkScriptProcessorObject::CurrentUserStore and resetting it in the destructor. That is easy to get wrong and leaks state between tests. I want the script object's user-variable test to supply its current user through one shared test host instead.

Today the script-object fixture sets TVkScriptProcessorObject::CurrentUserStore to a lambda that returns its own current_user pointer, and it clears that static again in its destructor after resetting the manager. The test then switches users by reassigning current_user. In the player, the class registration code installs a CurrentUserStore lambda that asks TVkSystemObject::Current() for the user's Settings(), next to similar hooks for the picture dialog and for stopping all media. Every one of these is a separate static that a test has to remember, and that is the coupling I am removing.

Other fixtures are moving to a single testing::TestHost member: some pass it the transcript boxes in place of SetBoxes, and one sets its sound field. So for this fixture I drop the static assignment and the extra destructor cleanup, add a TestHost member, and have the test assign host.user_settings where it used to assign current_user. I place the member ahead of the stack, processor and manager so it is constructed before them and destroyed after them; the destructor still resets the manager explicitly. The script object then has to find the current user's store through the host rather than through its own static, and that part lives in code outside this file that still needs a look.

The test itself stays the same and pins down the behaviour. Values written under the first user land in that user's TVkReg. After switching to the second user, the old value is not visible, and a new write goes only to the second user. With no user set, values are kept in memory with the processor and neither store is touched. This keeps the store lookup live on every access and not cached when the object is created.